The record tests check the same ground more than once. The parser test file writes 5000 random records and parses each back in all three shapes. The canonical-record test separately writes 4000 random records to check the fast path, and it also runs a single-byte mutant sweep that overlaps with the parser fuzzer. Another test walks every digit count by hand. I want each property checked in one place, with random integers that still hit every digit-count boundary, so that the suites stay lean and do not drift apart.

Today the parser test file has two overlapping tests. RecordRoundTrip writes 5000 records from RandomRecords(20240611) and parses each line into RawObjectRecord, ObjectRecordNoValue and ObjectSummary. WritesEveryDigitCount builds values around every power of ten up to UINT64_MAX and checks the written text. Meanwhile CanonicalRecordTest writes its own 4000 random records only to compare expect_fast_path_sound against needs_escape. Those are two loops over the same generator, seeded differently. I will fold the round trip into the canonical test: one loop of 5000 records that asserts all three parse shapes and then the fast-path expectation on the same line. The mutant sweep goes, since the record parser fuzzer already checks the fast path on arbitrary bytes, and the comment there should say so.

Dropping WritesEveryDigitCount is only fine if the generator covers what it covered. RandomRecords::integer currently picks from a fixed list of six powers, so many digit counts are never hit. I will make it build 10^k for k drawn from pick(20). When k is 19 the power is 10^19, which still fits in u64, so every digit count from 1 to 20 is reachable, and power minus pick(2) lands on either side of each boundary. The UINT64_MAX minus pick(2) case stays as it is. The header comment of the parser test should point to canonical_record_test.cc for the round trip.

While I am here, the fuzz harness's private ModelRecord and line_of duplicate RawObjectRecord and write_record, so I will use those directly. The reference parser's hex-digit branch can fold case once into a lowercase local before the range check. The 'A'–'F' behaviour stays the same, and the comment should note that the fold maps nothing else into 'a'–'f'.